The bilingual message table for the mail sender has an entry for missing attachments whose Chinese and English texts are the same English string. That is misleading: it looks like a translation that was never done. I want that message logged directly, with a note that the single text is meant for both languages.

Right now, when `BuildMessage` loops over `Attachment` and `QFileInfo::isFile()` fails for a path, it logs `Tr(kNotExists, FLanguage).arg(path)` and then skips the file. `kNotExists` is a `BiText` whose two halves are both `"\"%1\" not exists"`, so the `Tr` lookup picks between two identical strings. Every other entry in the table carries a real Chinese text next to the English one. This one reads like an unfinished translation, and someone will probably try to "fix" it later. If the same text is deliberate, it shouldn't live in the bilingual table at all.

I'll drop the constant and log `QStringLiteral("\"%1\" not exists").arg(path)` inline, with a comment saying the one text covers both languages. The log text stays exactly the same for either `FLanguage` value, and the `continue` still skips the missing path. I still need to search for any other use of `kNotExists` so nothing breaks. A test could pass a nonexistent attachment path under each language and check that the logged message is identical and the message still gets built without that file.